Headless replays always render every frame, even when a test only cares about game logic, so long replays run slower than they need to. Replay callers want a way to turn drawing off for such runs. Drawing should stay on by default, and with it off the shown frames may simply be blank.

Today the headless state keeps the key script, the frame observer, the last shown frame and the clock, but it has nothing that says whether to draw. StartSelectedRenderer always starts the OpenGL renderer or the software one, so every replay pays for rasterising every frame. I add a drawing flag to HeadlessState, defaulting to true, with a setter and a getter in the headless module. StartSelectedRenderer checks the flag when the backend is headless and picks a NullRenderer that draws nothing. RunReplay passes a new ReplayOptions::draw through to the setter.

I choose the renderer once at startup rather than guarding each drawing call, so the game code stays untouched. This means the flag must be set before the renderer starts. RunReplay sets it right after UseHeadlessBackend, which probably covers that, but it is worth checking. The flag persists in the state, so I need to check whether UseHeadlessBackend resets it between runs. With drawing off, HeadlessShownFrame is blank. A test should compare a drawn replay and an undrawn one with the same keys, check that the game state at each frame is identical, and check that the frames are blank only when drawing is off.